The main window has no menu bar. Actions such as CSV export, saving the chart, loading and saving step files, and the traffic console can only be reached through hidden context menus or a shortcut. Add a proper menu bar for them. The pages should keep their current 680×476 layout, and the window should grow just enough to fit the bar.

Today the TForm1 constructor installs the CSV export menus on the two grids and the chart menu. It installs the step-file menu and binds a Ctrl+T QShortcut to a lambda that shows, raises and activates the traffic console. It then calls setFixedSize(680, 476). Everything is scattered across context menus. I'll collect the actions the installers already return into one place. I'll find the chart's "Save chart as…" action among Chart1's actions. I'll move the traffic lambda into a member so the status-bar action and the menu can share it, then build the menu bar from all of these. Ctrl+T should probably live on the menu action now instead of a separate QShortcut, so I need to check the new menu code to make sure it is not lost.

The fixed size has to change. If I keep 680×476, the menu bar eats into the page area. I'll add menuBar()->sizeHint().height() instead of hard-coding a number, because that height depends on the platform and font. The window test should check the min and max size against the same sum. It should also check that the central widget is still 680 by 476 less the status bar height, so the pages really keep their space.